Deleting a journal position can leave the monthly hours grid wrong. If someone types a new date into the journal's date field and deletes a row before the journal is re-read, the grid day for the typed date gets recomputed instead of the day the row belongs to. Also, if updating the grid fails, the position is already gone and the grid stays stale. Deleting should fix the row's own day, and it should be all or nothing.

Right now TForm1::Button3Click reads JournalDate() before it asks for confirmation. It takes w_id and id from the shift query and runs DelSmena as a separate statement. It requeries, and only then calls hoursgrid::ShiftCellDelete(w_id, Shift, date). The date comes from the field, not from the row, so a date typed since the last read points the recompute at the wrong day. The grid call runs after the delete has already been executed, so its failure cannot bring the row back. The position window has the same split between the row write and the grid upkeep. So I'm routing deletes, and inserts and updates too, through one journal-row writer. It deletes by id, takes the row's own worker, shift and date, and runs the statement and the grid upkeep as one unit of work. Those units don't nest yet, so callers must not already be inside one.

The journal tests should pin both behaviours. First, set DateT to kMonday.addDays(1), answer yes, and delete position 1 of 4 March. Row id 1 must be gone, d4 must drop to 3, and d5 must stay at 8. Second, add a trigger that raises 'grid refused' on h_tabel updates and delete under RunGuarded. There must be exactly two messages, the confirmation and then the error text containing "grid refused". Row 1 must survive and d4 must still be 7.